The modem provider can only run as one instance on the fixed GSMModem settings group. Its error messages name that group, and its SIM PIN state goes to one shared file. I want several modems, each on its own settings group, with errors that name the right group. I also want a way to tell when two configured port names lead to the same physical device.

Today ModemSettings::fromStored takes only the stored map. Its PIN error text hard-codes "группы GSMModem", so a second modem configured under another group would report the wrong place to fix. The provider is getting a settings group of its own, so fromStored needs that group passed in and should put it into the message. The tests that call fromStored have to pass "GSMModem" to keep their current expectations. Other callers probably need the same look.

Two instances must not open one modem. Port names differ in form: a bare "ttyUSB0", "/dev/ttyUSB0", or a /dev/serial/by-id link. Comparing strings is not enough, so I add ModemFormat::deviceFile in the header. It follows the serial port's rule: a name starting with '/', "./" or "../" is taken as given, and any other name is looked up in /dev. It then resolves every link with canonicalFilePath. A file that is not there yet gets its cleaned absolute path, and an empty name gives empty text. The tests should cover a followed link, the device itself, a missing file under "..", a bare name, and an empty name.